The test service's byte-flip fault currently corrupts the chosen byte in every file answer. That rules out testing a client that refetches a corrupted block and then succeeds. The fault should be limitable to a set number of answers, with zero still meaning every answer.

Today the file provider inverts the byte at flipByteAt whenever it falls inside the chunk being sent. Nothing counts how often that happens, so every retry gets the same corruption. I want a count setting, flip_times, that Assign reads like the other fields. An absent field gives 0, and 0 keeps the old always-flip behaviour. I'll add a TakeFlip check, called only when the chunk actually holds the byte, so answers that never reach that offset don't use up the budget. An atomic counter, reset in Assign, keeps concurrent transfers honest. Since fetch_add runs before the comparison, a busy service may go past the count, but every caller beyond the count is still told no.

ToJson has to report flip_times too. The settings test should pin down that two allowed flips yield true, true, then false, and that without a count flips keep coming. A fresh Assign must reset the counter, and the empty-object reset must list flip_times as 0.